When a CUDA device is selected, the memory budget that method set-ups check against is the card's total global memory. That is wrong whenever other processes or earlier allocations already use part of the card. Set-ups then accept jobs that cannot actually be allocated. The budget should be the memory still free on the device at the moment it is selected.

Right now cuda_select_device reads totalGlobalMem from the properties of the chosen device and converts it with device_memory_mb. It then calls cudaSetDevice and returns that figure. The number describes the hardware, not what is left. A shared GPU, or a display that holds memory, makes the set-up checks too optimistic. The properties alone cannot give a free amount. cudaMemGetInfo can, but it reports on the current device and needs a context, so the query has to come after cudaSetDevice. I convert free_bytes through the same device_memory_mb path so the units do not change. The call's status goes through selection_check like the others.

The host backend gets the same meaning, using MemAvailable in place of physical RAM. The header comment on gpu_memory_mb has to say "free when selected", not total. The value now drifts between runs, so tests can only check it approximately. Anything comparing an exact figure needs a tolerance.